Writing press output files changes the send job it is handed. The Komori PQ4 writer, and some of the other press formats, rewrite a unit's ink-key text in place, turning spaces into commas. Any later use of the same job in the same run, such as another press output or a comparison with readback, then sees different key text. Writers should take the send job read-only and leave it unchanged. Reading a PQ4 press file back also gives the caller no sign of whether it worked. It should report success or failure, and its log messages should match those of the other press formats.

Right now `planUnits` takes `jobs::InkKeyJob&` and, for each unit up to `jobUnits`, binds a `std::string&` either to `sendJob.keys[u]` or to a local empty string. It then runs `std::replace` on that reference to swap spaces for commas, so the caller's key rows come back comma-separated. The replace also runs before the check on `u >= listedUnits` and empty units. Because of that, even units that are skipped get rewritten. The non-const parameter spreads upward through `komoriJobText` and `writeKomoriPq4`.

The fix is to work on a copy. I take the unit's keys by value, through what is probably the existing `jobs::valueAt` helper, which gives an empty string for units past the end of `keys`. The comma replacement then changes only that local string. With the mutation gone, `planUnits`, `komoriJobText` and `writeKomoriPq4` can all take `const jobs::InkKeyJob&`. I could have kept a const reference and copied later. But the replace needs a mutable string anyway, and one copy per unit costs little, so copying up front is the simplest choice. The generated text should stay the same, because the comma-separated form the planner works from does not change.

The same in-place pattern appears in the other writers: Mueller Martini's `zoneArrayLine`, QuickMaster DI's `keyLine` and the Goss `patchedBody`. Those get const parameters or `std::string_view` key text, and a static const empty string for missing units. The writer entry points all become const. The shared writer dispatch probably has to accept const as well, and I still need to check every call site.

On the read side, `readKomoriPq4` opens the file itself and logs the could-not-open text if that fails. It then parses, and logs "no ink keys in press file" when the row count did not grow. QuickMaster and Mueller Martini copy this shape with small differences. I want to move the open/log/row-count logic into one shared reader in `formats/press_file_reading.h` that takes a parse callback. Each format then supplies only its parsing. The Komori callback calls `readKomoriPq4Text` and returns true, because that parser has no layout failure of its own. `readKomoriPq4` now returns `bool`, so callers can tell an unreadable file from a readable one. I need to confirm that the shared helper still writes the same two messages.

Tests should cover these points:
- After `komoriJobText` or `writeKomoriPq4` runs on a job whose keys contain spaces, `sendJob.keys` is byte-for-byte unchanged.
- The job text still has commas in it.
- A job with fewer key rows than `jobUnits` still writes correctly, with empty keys for the missing units.
- `readKomoriPq4` on a missing path returns false and logs the could-not-open message.
- A file with no key rows logs the no-ink-keys message.